The local-time tests set TZ to zone names, and both our zone loader and the C library then look those names up in the machine's system zone database. The results depend on what the host happens to have installed, and the tests read files outside their own sandbox. The tests should resolve zone names only in a location they own, and leave the environment as they found it.

Right now LocalTimeTest's use_zone sets TZ, calls tzset() and platform::reload_time_zone(), and TearDown puts back the saved TZ, or unsets it. Nothing controls where a zone name is resolved, so a named zone is found in whatever zoneinfo directory the host uses. TZDIR is the standard override that tzset honours, and probably our loader too, though that needs checking. I want use_zone to point TZDIR at an empty TempDir owned by the fixture, so no lookup reaches outside the test. An empty folder means any test that names a zone file must place that file in the folder itself.

TearDown has to restore TZDIR as well as TZ, so I am factoring the set-or-unset logic into a small restore helper and the getenv-to-optional logic into value_of. That replaces the long inline initializer for saved_. I am also dropping the tzset and reload calls from TearDown, and it still needs a look whether later tests rely on that reload. Tests should show that POSIX rule strings in TZ still work and that a bare zone name fails to resolve rather than reading system files.